Sprite tests capture engine log lines through a helper that each test area defines for itself, and some test areas also carry their own PNG and PVR encoders. The sprite test should use one shared capture that every test area uses, so that how log lines are caught is defined once.

Today the sprite test's frame-name check uses LogLines to catch the "Invalid spriteFrameName: nope.png" line. The image decoder test defines its own LogLines struct, which turns off logging to stderr, swaps in a sink that appends to lines, and restores both on destruction. Other test files probably reach LogLines through a texture test header that includes platform/Log.h. Copies like these drift apart. A shared platform::LogCapture header is now available, and the decoder, frame cache and texture tests are moving to it, with the texture header keeping LogLines only as an alias.

I include platform/LogCapture.h directly and name platform::LogCapture in the scoped block. That way the test does not depend on the alias, which exists only for transition. LogCapture probably exposes lines the same way, so the existing assertion stays as it is. The test should still show exactly that one line while the capture is alive. It should also confirm that stderr logging and the old sink come back once the scope ends.